Error messages from the designer echo user-supplied values verbatim: script words, type names, numbers that fail to parse. When a value holds a newline, a NUL, other control bytes or invalid UTF-8, or is very long, the message can break across lines, be truncated by the NUL, carry raw bytes to the terminal, or become unreadably long. Echoed values should show on a single line. Control characters and bytes that are not UTF-8 should appear in a visible form, and long values should be cut off with a clear marker, so that every report stays one readable line.

Today the script parser's `Quoted` builds a message as `"'" + std::string(text) + "'"`. The out-of-range start value and the "listing has no type" message also paste the raw text in. `Report` then writes the message straight to stderr. Any byte in a script word, including a newline or NUL, ends up in the terminal output as is. Since the fuzz input is arbitrary form and script text, those paths receive exactly this kind of input.

I'll add one helper in the host string utilities that renders a value for echoing. Printable ASCII passes through. Control characters and DEL become `#` followed by the decimal code, so a NUL shows as `#0`. Well-formed UTF-8 sequences are copied whole, so non-Latin names stay readable. Any other byte becomes `#$` with two hex digits. For UTF-8 checking I'll reject C0/C1 and leads above F4, enforce continuation bytes, and exclude overlong E0/F0 forms, surrogates (ED A0+) and anything past U+10FFFF (F4 90+). The helper counts shown characters rather than bytes, so a multibyte character or an escape counts as one. After `maxChars` of them it stops and appends "...". I prefer this to a byte-level cut, which could split a UTF-8 sequence. I also prefer it to escaping only at `Report`: per-value excerpts keep each quoted value short, and the 60-character default fits inside a sentence.

Call sites need to change: `Quoted`, the start-value message, and the `Resolve` type-name message. `Report` also needs a generous overall cap, since newlines in any message are escaped there too. Tests should pin down that NUL becomes `#0`, newline becomes `#10`, a lone 0xFF becomes `#$FF`, valid multibyte characters are kept, an overlong C0 80 or a surrogate ED A0 80 is escaped byte by byte, a truncated sequence at the end is escaped, and the "..." cut happens exactly at `maxChars`.